Two output problems. When a graph is written to the session's graph folder, the log note that reports where it went uses the wrong message number, so the log shows the wrong text. And with `--json /dev/stdout`, the JSON document can land before listing text that has not yet been written out. I want the correct note, and the document to follow the listing on the shared stream.

In `render_graph`, a graph file that was written successfully is reported through `log_message(580, 22, …)`, passing the graph title and the file name. The same message number is used in the device path that registers a catalog entry. The message catalog probably has the "graph written to file" text at 23 now, since other catalog references are also moving (for example, "Log(%1)" goes from 791 to 794). I still need to check the catalog entry itself. All callers have to move together, and the comment above `render_graph` that cites note 580/22 must change with them.

The ordering problem is in `write_documents`. It writes the HTML and other documents with `write_file` straight to the configured paths, while the listing goes through `session.listing()`, which is probably buffered. When the JSON path is `/dev/stdout`, the document is written by a separate route. Its bytes can therefore reach the terminal or pipe before the pending listing output. I could try to detect that the path is the same stream as the listing, but that is fragile: `/dev/stdout`, fd aliases and pipes all need handling. Flushing the listing at the start of `write_documents` is cheap and harmless when the listing goes elsewhere.

A test should run with `--json /dev/stdout` and check that all listing text comes before the JSON. A second test should check that the log line for a written graph carries the expected text with the title and path.